Loading an LED font from a BDF file goes wrong in two ways. If something other than a regular file sits under the font's name, such as a FIFO or a device, the loader can hang waiting for a writer, or misjudge the size. The refusal it gives is vague and does not say what the thing is. A font that gives the same ENCODING to two characters also loads without complaint, and the later glyph silently wins. I want both refused: a non-file or oversize file at once, with a reason naming what it is, and a repeated code naming both characters.

Today ReadFontFile opens the path with std::ifstream at the end and takes the size from tellg. A negative size gives "the file cannot be read", and anything over BdfFont::kMaxFileBytes gives "the file is larger than an LED font can be". Otherwise it seeks back and reads the smaller of the size and the limit, and a short read also counts as unreadable. This has no idea what kind of thing it opened. Opening a FIFO with ifstream blocks until a writer appears. A device's reported size says nothing about what reading it will yield. Every such case collapses into one unhelpful sentence.

The other file-reading code already does this properly, or is about to. Its ReadFile stats the path before opening, so no device is opened at all, and refuses anything that is not S_ISREG. It opens with O_NONBLOCK and O_NOCTTY and checks again with fstat. It also reads one byte beyond the bound to catch a file that grew since the check. Its refusal text says "is a FIFO, not a file" or "is larger than …, more than a file of its kind can be". Instead of hardening the ifstream path here, I'll call os::ReadHead with the head limit and kMaxFileBytes as the bound, and prefix its reason with "it " so the sentence reads like the other refusals in this file. Both the picture loader and the Qt font offering move to the same reader, so the font registry and the Qt side refuse the same things. With that, kTooLarge, kUnreadable and the fstream include go away.

The second fault sits in the character handler. It stores glyphs_[encoding_] and lets a later character with the same code overwrite an earlier one. That hides a damaged font, and which glyph was meant can't be known. I'll keep a map from code to the number of the character that first gave it, using try_emplace, so the first one stays recorded. On a clash I set fault_ to name both character numbers and the code, and I don't store the second glyph. A negative encoding still stores nothing, as before. The map needs unordered_map included, which I still have to check.

Tests should cover these cases. A FIFO under a .bdf name must be refused at once, not hang, with a reason naming it as a FIFO. A file over kMaxFileBytes must be refused as too large. A font whose two characters share an ENCODING must fail with a message naming both characters and the code. A well-formed font must still load, and the clipped count must be unchanged.